Owners of the vacuum link have no reliable way to know whether the status they display is actually current. Before the first UDP status packet arrives, and again after the link drops, they still show whatever values they last saw, as if those were live. The link should signal when its status becomes known, which is when status packets start flowing, and when it becomes unknown again, which is on disconnect. The drive link should behave the same way. Commands that could not be sent should also be reported to owners.

Right now VacuumLink only forwards field changes from its VacuumStatusReceiver partner and emits disconnected when the link drops. Nothing tells an owner whether the status it holds reflects a live packet. The receiver's tracker already knows this, because on the first datagram it has no previous packet to compare against. So in datagramReceived I check m_tracker.havePrevious() before update and emit statusStarted at that point. I need a small havePrevious accessor on the tracker for this. Because the signal is emitted before any change signals, and the receiver lives on another thread, the queued delivery arrives at the link ahead of the first changes. Owners therefore see the status as known by the time values come in.

In connect I hook statusStarted to setStatusKnown(true). In the constructor I connect disconnected to setStatusKnown(false). Making that connection in the constructor means it comes before any owner's connection, so Qt's connection order flips the flag before owners react to the loss. setStatusKnown goes through takeStatusKnown, which probably lives in the shared base and returns true only on an actual transition. That way statusKnownChanged fires once per edge and not on every packet or on repeated disconnects. I also add notSent, which emits commandNotSent so the base can report commands it failed to send. DriveTCPthread and DriveUDPthread get the identical treatment.

A test should check three things. First, statusKnownChanged(true) arrives exactly once, before the first change signal. Second, a disconnect yields statusKnownChanged(false) before owners' disconnected handlers run. Third, a reconnect becomes known again only if the tracker's previous state is reset, which still needs a look.